Opening a Paradox table today checks only the header, the field descriptors and names, the block chain and the record counts. The records themselves and a keyed table's primary index are never looked at. A table whose times fall outside a day, or whose index is missing, stale or describes some other table, opens without complaint, and the damage only shows later or never. Opening should refuse such a table with one message that names the damage before any record is handed out. A tool that rebuilds the index must still be able to open the table.

Right now the reader's open() walks the block chain and keeps two parallel vectors, chain_ and counts_, for the data blocks and their record counts. It stops there, so a keyed table with a wrong or missing .PX opens as if nothing were wrong. I want open() to read the records once. During that pass it checks that times lie within a day. For a keyed table it also checks that the primary index sits beside the file, lists every data block with its record count and first key, and shows no key twice. Each problem should come out through the same "is damaged" wording, so I am adding a damaged() helper and splitting the work into verifyRecords() and verifyIndex().

The index check needs the blocks, the key width and a per-block read. I am merging chain_ and counts_ into one vector of DataBlock {number, count}, which keeps the two from drifting apart. I am also exposing dataBlocks(), readBlock(), keySize() and indexPath(), so the index code can use the same view of the file rather than parsing it again. The index may be named .px or .PX. indexPath() returns whichever one exists, or the name it would have, and it probably builds on indexPathsFor on the writer side. Rebuilding an index cannot require a valid one to exist first. For that I am adding a parameter with IndexCheck::Ignore, and the default stays Verify so that existing callers get the stricter check.

Tests should cover several cases: a keyed table with no index, an index missing one block, a wrong count or wrong first key, a duplicate key, and an out-of-range time. Each should fail with a message naming the damage. They should also show that Ignore opens a table whose index is bad, and that an unkeyed table never needs an index.